In the detail-entry form, the item picker opened from the grid cell or the designated-item button offers every item. That includes items the current account division may not take. A picked item can then fail to show or be refused on saving. The picker should offer only items the division's own list allows.

Today the rule for which items a division may use lives in two places, and the two differ. LoadDivisionRows builds the filter string inline: for division 0 it hides CD 3000 and 6000, and for any other division it hides items whose TOKUBETSU_CD equals the division. CheckLine, by contrast, only refuses an item when division is not 0 and the item's tokubetsu equals the division. So the general account accepts 3000 and 6000 when a line is checked, even though its list hides them. TKamokuSelectForm applies no division filter at all.

I'll declare one predicate, IsItemAllowedIn, and one filter builder, AllowedItemsFilter, next to MirroredHalf. CheckLine, LoadDivisionRows and both picker entry points will then share the single rule. The picker needs a way to accept the filter before it shows. Tests should confirm that division 0 refuses 3000 and 6000, and that a special account refuses its own transfer item.